When the window runs in another language, such as German, the messages that explain why a pasted row is refused still name the list and the column in English. The same happens in warnings about stored lists. Users should see the list and column names in the language the window shows them in, so the messages match the screen.

Right now rowFaultText builds its column header straight from the spec's UTF-8 `header`. The ColumnCount message gets the list name from `table.name` the same way. Both are the untranslated English texts, so under German the empty-cell and cell-count messages name columns and lists that the user never sees on screen. I'll switch to shownColumnHeader(table, fault.column) and shownTableName(table.id), so the naming matches the window. I keep the `fault.column >= 0` guard, because a ColumnCount fault may have no column.

The same raw `name` use turns up in the paste-overflow refusal, the kept-table warnings and messages, and the separator error. They should all change together. The store keys and the exported headers have to stay English, and so does header-line detection, which now accepts the English header or the shown one. A German-window test should cover both header lines and show that a French header is still refused as a row.